A damaged record.ini can list a macro whose name is also a list section's name (for example "GunMacroName", or " MacroName" once trimmed) or the section of a gun macro such as "GUN_B" against "Gun_B". When such a macro is saved or deleted in the macro or gun macro managers, its section is written or deleted, and that wipes or corrupts the other list or the gun macro. A name longer than a read gives back is also cut, so its steps land in a second section under the cut name. Saving and deleting should never touch data that belongs to another name or list.

Every manager operation in this header treats the macro's name as its section, without any check. `WriteMacroLoopTimes` writes "MacroLoopTimes" into the section `name`. `MacroStoreEditedWrite` and `MacroStoreRecordedWrite` rewrite the section of the current macro, and `MacroStoreFullWrite` does the same for the selected one. `MacroStoreDeleteMacro` rewrites the list and then deletes the section `deletedName`. The ini layer compares section names trimmed and without regard to case. So a listed macro called "gunmacroname" is the gun list section, and deleting it deletes that list. A macro "GUN_B" in the macro list is the gun macro "Gun_B", and writing it overwrites the gun macro's steps. The gun manager's rename path has the same problem. It deletes `m_strRenameFrom` whenever that differs from the new name, even if another listed name still uses that section.

I want one predicate that every write and delete passes through: does this name, in this list, have a section of its own? It needs the list section to answer, so `WriteMacroLoopTimes` gains a `listSection` parameter and both managers pass theirs. A name qualifies when all of these hold: a section header can hold it (not empty once trimmed, no "]", CR, LF or NUL), it is not either list section's name, and it is not the section of any name the other list holds in the file right now. Names within one list that share a section are treated as one macro, so sharing inside a list does not disqualify a name. I reject the alternative of refusing or renaming such names when the list is read. The user should still see the entry, select it, save the list with it and delete it from the list. Only its section is left alone. The list rewrite still happens, because the operations return whether they wrote anything and the list itself is correct.

Deletion needs its own guard. Even when a name has its own section, the section must survive if a name still in the list shares it. I am adding a `MacroStoreDeleteSection` that takes the current names and deletes only when the predicate holds and no listed name matches by `SameMacroSection`. `MacroStoreDeleteMacro` and `MacroStoreRenamedWrite` use it for `oldName`, with the current name counting as listed. The gun manager's empty-items rename branch calls it too, in place of its own `SameMacroSection` check. `WriteMacroLoopTimes` opens an `IniWriteScope` so that the check and the write see one look at the file.

Long names are the other hole. A read cuts a value at the buffer size, so the editing read returns a truncated name, and the rewrites then write the list and the section under the cut name. `ReadMacroListForEditing` should take each value whole up to a NUL. `MacroNameFits` should reject names longer than a read returns whole, so no new name of that kind can be created. A small `ReadAllMacroListNames` that returns shown plus past names gives the delete and collision checks the complete list.

Edge cases to check: a name with "[" still gets a section of its own, because only "]", line breaks and NUL end a header. A name of blanks has no section. The other list is read from the file, not from the dialog's state, so an unsaved edit in the other manager does not count.

Tests should cover the following. For each of "GunMacroName", "gunmacroname", " MacroName" and "GUN_B" in the macro list, select, save and delete the entry, and check that the gun list, the gun macro's section and Macro_1 are unchanged while the names list behaves normally. A 1100-character name should keep its steps, be written whole in the list and leave no section under the cut name. The store's guard test also needs updating for the new `WriteMacroLoopTimes` signature.